The staging code lists directory contents in three places (collecting staged files, moving a staged tree into place, and cleaning up leftover temporary headers), and each has its own copy of the readdir loop. The copies have drifted. The staged-file collector keeps each directory open while it descends into subdirectories, so a deep tree holds one open handle per level. The header cleanup does not reset errno before reading entries. I want one consistent way of reading a directory's names, with the whole listing read and closed before any entry is acted on. Observable results should otherwise stay the same.

Three functions read directories today, each in its own way. `MoveTree` already does it carefully. It opens the directory in its own scope, collects every name except "." and "..", resets errno before each `readdir`, checks errno once the loop ends, and closes the handle before it renames anything. `ListStagedFiles` reads entries and acts on them in the same loop, calling `lstat` and recursing into subdirectories while its `DirPtr` is still open. It resets errno at the end of each iteration. `RemoveTemporaryHeaders` gathers matching names first and unlinks them afterwards, but it never resets errno before reading and never checks for a read error.

The real cost is in `ListStagedFiles`. Because it recurses while its listing is open, every level of nesting keeps another directory handle alive, so a deep staging tree ties up handles in proportion to its depth. The errno convention there is also fragile. A read error is only caught if errno still holds it when the loop ends, and correctness depends on the reset placed at the bottom of the loop body. The other two copies follow slightly different rules, so the code reads as three variations of one idea rather than one idea.

I'll pull the careful version out of `MoveTree` into a small helper that takes a path, appends every name except "." and "..", and reports whether both `opendir` and the reads succeeded. Once it returns, the handle is closed. `MoveTree` then calls it directly and keeps the same failure behaviour. `ListStagedFiles` splits into two phases: get the names, then `lstat` each child and either record it as a file or recurse. Only one listing is open at any moment, and the function returns true after the loop instead of consulting errno. That errno check was only ever about `readdir`, and the helper now owns it. I'll keep the file-or-recurse test as it is, just reordered, and use `lstat` so a symlinked directory is still recorded as a file and not descended into. I considered keeping the listing open and only fixing the errno handling in place, but then the nested open handles would remain. Sharing the one loop that already behaves correctly is simpler.

`RemoveTemporaryHeaders` also uses the helper, and I'll ignore its return value on purpose. This is best-effort cleanup: a missing `put_to` leaves the list empty, so nothing happens, just as the early return did before. If a read fails partway, the names gathered so far are still considered, which matches the old loop simply stopping. Names now come back as `std::string`, and the exact-length check plus the prefix `rfind(prefix, 0) == 0` test work the same on them. Unlinking can move into the loop because the directory is already closed by then.

While I'm in `MoveTree` I'll reword the comment above the merge test so it describes what happens, namely that a directory reached through a link receives the staged files, rather than comparing to earlier behaviour. The comment about gathering names before renaming belongs with the helper now, since that is where the guarantee is enforced.

Tests should check that a nested staging tree produces every file as a relative path joined with "/", that "." and ".." never show up, that a symlink to a directory is reported as a file, and that an unreadable or missing subdirectory makes the listing fail. For `MoveTree`, an existing target directory should still be merged entry by entry. For the cleanup, only names with the exact prefix and exact suffix length should be removed, and a missing directory should be a quiet no-op. A deep tree is worth one test to make sure listing it still succeeds.